A save can fail after the folder sync, or after the sync of a ride file written in place. When that happens, the user's retry should find the ride file already written, return the same id and leave exactly one ride. This works for plain titles. It breaks when the title holds something the ride file cannot carry, such as half of an emoji (a lone UTF-16 surrogate). The file then holds a different text from the one in memory, and the retry does not accept the file as the ride. Retries should behave the same whatever the title.

When a save is retried, `RideStore::holdsRide` reads the existing ride file and runs `keepEmptyTexts` on what it read. It then builds `rewritten` as a plain copy of the ride in memory, takes `uploaded`, `remoteId` and `trackState` from the file, and compares. The copy keeps every text exactly as the caller gave it. The file holds the text only as its JSON form can carry it, so a lone surrogate comes back as something else; the test expects "neu?". For such a title the comparison fails even though the file is the one this save wrote. The store then does not treat the file as the ride, so the retry probably either fails or is handled as a different ride.

The fix I want is to compare against the ride as its file would hold it. I can send the in-memory ride through the same `Json::serialize` and `Json::parse` round trip, rebuild it with `Ride::fromMap`, and reapply `keepEmptyTexts` so empty texts keep the treatment they already get on the read side. I'll put that in a small helper and use it where `rewritten` is made. I prefer this to loosening the comparison for titles, because the round trip follows whatever the serializer actually does to any text field. I also prefer it to rejecting such titles at input, because a save the user has already made should still be recoverable. One thing needs checking: `ride` afterwards takes the file's state, so the title the caller gets back is the filed one, and that seems right.

The round trip costs a serialize and a parse per check. That happens only on this recovery path, so it is acceptable.

In the test, `takeBackFailsAfterTheFolderSync` should take the title the child sends and the title the file is expected to hold as separate columns. The existing rows pass "neu" for both. I'll add manual-ride rows for both failure points, using "neu\ud83d", which the child probably unescapes, and expecting "neu?". The test should pin down that the retried save returns the first id, that the count stays at 1, that `verifyRide` finds the filed title, and that a fresh `RideStore` still sees one ride with that id.